Opening a document by the name of a folder, a device such as /dev/null, or a named pipe does not fail cleanly. A folder or empty device goes on to a repair that finds no trailer, and a pipe with no writer hangs the open. Only regular files should be accepted, and anything else should fail at once with the usual "Couldn't open file" error.

Today the PdfDocument constructor calls OpenFileUtf8 with "rb" and accepts any stream that opens. A folder or /dev/null therefore gets through and falls into repair, which complains about a missing trailer. A FIFO with no writer blocks inside fopen itself, so checking afterwards with fstat, as the existing OpenRegularFile helper does, cannot help in that case. What I need is a single UTF-8 open that uses O_NONBLOCK so a FIFO returns immediately. It should then run fstat on the descriptor, refuse anything that is not S_ISREG (EISDIR for a folder, EINVAL otherwise), clear O_NONBLOCK, and fdopen the result. I will declare it next to OpenFileUtf8 and have OpenRegularFile delegate to it, so there is one place that makes this decision.

The constructor's error path stays as it is: the same message and docErrOpenFile. The test should cover a folder named like a PDF, /dev/null, and a fresh FIFO. For each it should expect docErrOpenFile, exactly one "Couldn't open file" message, no message mentioning a trailer, and a quick return. A fallback writer thread should open the FIFO after a delay so that a regression fails on time rather than hanging the test run.